While a live stroke is in progress, every frame's pre-draw step flushes pending paint, but the view never learns whether anything actually landed. It has to recomposite on every frame, even when nothing was painted or when the paint fell wholly outside the target. The view should be told whether paint landed, so it composites only then.

Today KStroke::beforeDraw returns a Status. It returns early when there is no live stroke, the stroke is off, or the ink's dirty region is empty. Otherwise it calls flushStroke with the quiet flag, which marks the document for redrawing without queuing an event. The bound wrapper strokeBeforeDraw throws the result away. So the web side cannot tell a frame that got new paint from one that got none. I'll make beforeDraw yield Result<bool>. It returns false on the early path. Otherwise it checks whether the dirty region clips to at least one pixel of the target surface from canvasOf, then flushes and returns that answer, passing through any flush error. Paint wholly outside the canvas still flushes but reports false. The binding becomes a bool that is true only on ok-and-true. The header comment needs updating too.

The test should pin down two things. A frame with fresh in-bounds paint reports true and sets needsRender and dirtyRect, with no event queued. After a render, a second beforeDraw with no new samples must report false and leave needsRender cleared.